The twips-to-pixels conversion is private to one window's source file, but the new About dialog also lays out its controls in twips. It needs the same conversion so that both windows scale their layouts identically, without a second copy of the helper.

This file defines fromTwips in its anonymous namespace. It takes left, top, width and height in twips and divides each by 15.0 with qRound to get pixels at 96 dpi, leaving larger screens to Qt's device-independent pixels. The new frmAbout places every control with fromTwips(...) calls and includes "platform/Twips.h". So the helper has to move into that shared platform header, and this file should include it and drop its local copy. If I copied the lambda into the dialog instead, the two rounding rules could drift apart.

I keep the behaviour exactly as it is: the same divisor, qRound per component, and a QRect return, so this window's geometry doesn't change. The explanatory comment about 15 twips per pixel should move with the helper. In the new header the function probably needs to be inline to avoid duplicate definitions across translation units. It would be worth a small test that pins down known conversions, such as 1260 twips giving 84 px, and how rounding behaves on values that aren't exact multiples of 15.